Several screens each keep their own copy of two small pieces of plumbing. One is the guard that closes the main server connection when a call finishes, even when it fails. The other is the code that makes a private copy of the session record to hand to a server call. Those copies are already drifting apart, with different comments and names, and any fix has to be repeated in every place. I want one shared definition of each, used by the basket tab, the basket helpers, the customer picker and the stock search. Behaviour must stay exactly as it is.

Today this basket tab defines a local `BaglantiKapat`, an aggregate holding a `DSConnection *` whose destructor calls `close()`. Every server call site opens the connection with `BaglantiAc(*m_ortam.bagc, true)`, returns early if that fails (`hepsiniIsaretle` skips its block instead), and then places a `BaglantiKapat kapat{m_ortam.bagc}` before building a `TServerMethods1Client`. The basket helper file and the customer picker `Tseccari` each define the same struct again, the helper file with a slightly different comment and `Tseccari` with none. `Tseccari` opens the connection with `bag->open()` instead of `BaglantiAc`, but closes it the same way. The session copy is repeated too: `oturumKopyasi()` here, the free `oturumKopyasi(const SepetOrtami &)` and `Tseccari::kopya()` all do make_unique, then `Kopyala`, then return, and the search start in the stock list tab does make_unique, then `Kopyala`.

The cause is duplication, not a bug in any one copy. Each struct is a plain aggregate, so nothing stops it from being copied, and a copy would close the connection twice. That danger exists in every file, and each one would need its own fix. I plan to use a single scope guard, `BaglantiKapatici`, constructed from the connection pointer. I expect it to live next to `BaglantiAc`, where the open and close logic belongs, but I still need to confirm where that header is and that every one of these files already includes it. For the session copy I put an inline `OturumKopyasi(const TSonucBilgisi &)` right after the `TSonucBilgisi` class in the record header, and add `<memory>` there. Its comment says the copy is private and that the server call consumes it.

I keep the existing wrappers (`SepetSekmesi::oturumKopyasi`, the free helper, `Tseccari::kopya`) as one-line forwards rather than removing them. Callers such as `istemci.SepetHepsiniSil(oturumKopyasi())` then stay as they are, and the change stays a pure refactor. I could have turned the guard into a member of the tab or folded it into `BaglantiAc`, but then the guard would be tied to one kind of object. The same guard has to work with both `m_ortam.bagc` and `Tseccari`'s `bag`, and with the `o.bagc` in the free helpers.

The order of operations has to stay the same. The guard is created only after the open succeeds, so a failed `BaglantiAc` still returns without a close. In `SatrSil1Click` and `HepsiniSil1Click` the guard sits in an inner block, so the connection closes before the code after the block runs. The same goes for the block in `Tseccari::TusSonuclari` and the guard inside the `if` in `hepsiniIsaretle`. In `ResimGetir` the guard stays outside the `try`, so a caught exception still closes the connection when the function returns. Swapping brace initialisation for parentheses keeps all of these scopes. I have to check that `BaglantiKapatici` closes unconditionally in its destructor, as the old struct did, and does not track state that changes this behaviour.

Beyond this file, the two other files that use the pattern need the same replacement and the same removal of their local struct. In the stock list tab the record for the background search is now filled from `OturumKopyasi`. The copy is still taken on the user-interface thread, before the connection is cloned. After the edits I should search the project for any leftover `BaglantiKapat` or hand-written `Kopyala` copies.

A test should check that after a server call throws inside a guarded scope, the connection is closed. It should also check that a failed open leaves no close behind. For `OturumKopyasi` it should check that the result is a separate object: every field matches the source, and changing the copy leaves the original `TSonucBilgisi` untouched.